When two or more segments tie for the most records, the brief names the later one in rank order as the largest segment. That is the row the Top Groups table lists further down, so the Executive Summary and Insights contradict the table beneath them. In the mean-aggregation test, `South | Web` is named while `North | Web` is listed first. The sentences should name the segment the table lists first and say plainly that it is tied, for example "one of 2 segments tied at 2 records". Readers then see one consistent answer and know the ranking is not decisive.

Today `largest_nonblank_segment` walks the rows and keeps a row whenever its count is greater than or equal to the best so far. Among equal counts it therefore ends on the last one in rank order. The brief's "Largest segment is …" line and the Insights "Top segment by count" line both read `r.largest`, so they name a row the table places lower. The result also carries nothing that says a tie happened, so the sentence reads as if the segment is uniquely the largest.

I'll switch to a strict greater-than test so the first row in rank order wins. I'll also count how many non-blank rows share that count in a new `largest_tied` field on the result. Blank rows stay excluded from both the pick and the tally. The all-blank fallback still picks row 0 and reports a tie count of 1. I'm not sorting differently or choosing by metric value. When ranking is by a metric, the first tied row is already the highest-ranked one, and naming it keeps the sentences in line with the table in every ranking mode. The brief then adds a tie clause only when `largest_tied` is at least 2, wording the count through a singular/plural-aware records helper. This test's expected Insights text ends that clause with a bare space before the parenthesised share, while the Executive Summary appends a comma.

This test must pin that `North | Web` is named with its 500.00 mean in both the Executive Summary and Insights, with the tie wording. The other lines stay as they are, including the top-5 average of 361.40. The ranking tests should cover a count tie, a tie under metric ranking that names the highest-metric row, and a lone largest with a tie count of 1.